Several test files each build the same large hostile JSON texts with their own private helpers: deeply nested arrays, long arrays of one element, and objects with many numbered keys. The helpers differ slightly in name and form, so the texts are hard to compare across suites and easy to let drift. The hostile-answer cases here should build their texts with the same shared helpers the decoding tests use. Each case must keep its expected outcome: the same member count and last path, or the same refusal message.

Right now this file has three local helpers. `deep` returns brackets opening and closing with nothing inside. `members` returns comma-separated `"<prefix><n>":<value>` pairs with no braces. `repeated` concatenates a string a number of times. The decoding test file has its own `nested`, `wideObject` and `repeated` (an array builder) that do nearly the same job. I am moving those into the shared testing support as `nested`, `arrayOf` and `wideObject` and using them here, so this file's copies should go.

Each case has to keep its meaning. For `deepListing`, `nested(100'000)` puts a `1` at the centre where `deep` left it empty. It is still far past 512 levels, so the refusal text stays the same. For `wideListing`, `wideObject(400'000)` yields a full object. Its values are each member's own number rather than `0`. I drop its opening brace with `substr(1)` so it continues the object that already holds `data`. Its closing brace now ends the text, so the trailing `"}"` goes away. The count of 400'001 and the last path `data..k399999` are unchanged, because the keys are still `k0` through `k399999`. For `longArray`, the old text was `[`, then `0,` 2 MiB times, then a final `0]`, which is 2 MiB + 1 zeros. `arrayOf("0", 2 * mebibyte + 1)` produces the same bracketed array, so the byte count and the memory-limit message hold.

The `using` declarations for `arrayOf`, `nested` and `wideObject` join the existing ones. The test itself pins down that the expected counts, paths and messages still match with the new builders. No new assertions are needed.